When a run starts with AUTO_RANGE enabled, unticking it should return the map to the RANGE saved in the parameters file. Today it can fall back to a leftover manual range from an earlier run or from program start, which is not what the user saved.

gf_setupParameters reads the file, clamps RANGE.value to its min and max, and sets the working range from it. It never refreshes g_manualRange, the value gf_autoRangeSwitched(false) probably restores when auto range is turned off. If a run begins with AUTO_RANGE true, g_manualRange keeps whatever an earlier run or startup put there, such as 40, while the file says 20. The automatic range is never saved, so the file's RANGE is the user's own choice. The straightforward fix is to set g_manualRange from the clamped RANGE.value at the end of gf_setupParameters. I prefer this to having the untick handler re-read the file, because setup already has the clamped value in hand.

The test writes AUTO_RANGE true with RANGE 20 and seeds g_manualRange with 40. It runs setup, then puts the user on the ground and checks that the chosen range is 10, so auto range is clearly in charge. Then it unticks and expects both RANGE.value and g_workingRangeNm to be 20.